The viewer cannot properly open pictures from the print world. TIFF and BMP files do not go through decoders of their own, and a CMYK JPEG that carries an ICC profile does not get its ink colours converted through that profile. These pictures should load with correct colour and orientation. When a profile cannot be read, the picture should still show as sRGB, and the user should be told.

Right now `transformationOf`, which maps an Exif orientation from 2 to 8 onto a `QImageIOHandler` transformation, is local to the JPEG decoder. Nothing else can use it. Every decoder also builds its own `LoadFailure`. The new TIFF and BMP decoders will need the same orientation mapping and the same way of reporting a failure with the library's message. So I am moving `transformationOf` into this shared decode-support file, next to `DecodeBudget::admit` and `allocatePicture`. The mapping stays exactly as it is, with anything unknown falling back to `TransformationNone`. I am also adding `decodeFailure`, which sets the kind and, only when the decoder gives text, stores that text as trimmed UTF-8. Copying the switch into each decoder is the alternative the code suggests, but I don't want the copies to drift apart.

The JPEG decoder has to drop its own copy so there is only one definition. It also needs the header declaration, which still needs a look. The tests should check that the orientations behave the same as before. They should also check that a null decoder text leaves `decoderText` empty, and that the print fixtures either load or fail cleanly when the file is cut short.